When an insert is cancelled or a record is deleted, Dataset removes the current row from its in-memory rows and works out which row is current next. Today that logic is written out twice, once in each place, so a fix to one copy can be missed in the other. I want a single shared definition so cancel and delete always behave the same, with no change in what users see.

Both `cancel()` on the Insert path and `deleteRecord()` after the commit do the same steps. They erase `m_rows` at `m_cur` and decrement `m_hi`. If `m_cur` is now at or past `m_hi`, they clamp it to `m_hi - 1`. If `m_lo == m_hi`, they set it to -1. They recompute `m_bof` as `m_cur <= m_lo` and `m_eof` as `m_lo == m_hi`, then call `touch()`. The result is that the row after the removed one becomes current, or the one before it when the last row was removed. In `cancel()` these steps are mixed in with clearing `m_buffer`, resetting `m_modified` and switching to `State::Browse`. Those three lines touch none of the row fields, so pulling the row work out after them keeps the order intact: the buffer and state are reset, then the row is dropped, then `emitState()` and the rest run.

I'll add a private member `dropCurrentRow()`, declared in the header next to `startInsert` and `resortCurrent`. Each caller keeps its own signals and callbacks, because cancel emits state while delete does not. A test should check several cases for both cancel-insert and delete: removing a middle row leaves the next row current, removing the last row moves current back one, and removing the only row gives -1 with bof and eof both true.